The helpers that run kelvo-render in-process and capture its exit code, stdout and stderr are private to a single test file. Other test files, such as the settings tests, need the same capture. I want them shared through the common test support library so every CLI test can call them.

Right now one test file keeps StreamText and RunCli in an anonymous namespace, next to its own RunResult struct. RunCli builds an argv with "kelvo-render" prepended, hands it to cli::RunKelvoRender with two tmpfile streams, and reads both streams back through StreamText. Nothing outside that file can reach these helpers, so any new CLI test would have to copy them. I could copy them, but the helpers already have a shared home. The test support header and source that hold ScratchDir, WriteBytes and PatternImage live in the clitest namespace, so that is where these go.

I move the bodies into the support source, which then needs cli_app.h for RunKelvoRender. The header declares RunResult, StreamText and RunCli and includes <cstdio> for std::FILE. The original file drops its copies and pulls in the shared ones with using-declarations, so its call sites stay the same. The behaviour should not change, and its existing tests already cover that.